The "fetching mail at startup" state lives in a process-wide global that Main clears right after the window shows. Instead, the main window should own that state, with the startup receive flow setting it through its host. This makes it visible and testable per window.

Right now Main shows the main window, pumps events once, and then resets the global gbytStartupGetMail to 0 before the account and receive logic runs. Meanwhile MainWindowHost already routes related state into frmOrvex, for example setMailCheck writing bytMailCheck. The startup-receive flag is the odd one out. It is global, so tests and any second window share it, and its value is decided by an unconditional clear in Main, not by the code that actually starts a receive.

I want to add a setStartupReceive override on MainWindowHost that writes main_.bytStartupGetMail, mirroring setMailCheck, and drop the global reset from Main. The StartupReceiveHost interface probably needs the matching pure virtual. The flow that calls setMailCheck should also set and clear this flag, and other readers of gbytStartupGetMail need a look so they read the window's member. A test should drive the startup receive through a fake host and check that the flag is set and cleared at the expected points. It should also confirm the member starts at 0, because the explicit reset no longer happens.